The verifier's segment structure and a few other plain structs in the build pipeline name their public data members in lowercase (start, bytes, mask, writers, writer, and similar). Nearby record types such as TPhrase use capitalised members (Flags, StringAddress, Length), so the code mixes two styles, and a reader cannot tell a struct field from a local by its spelling. I want these structs' public fields to follow the same capitalised convention as the rest of the project. Behaviour, the checks performed and every report message must stay exactly as they are.

Today the unit check walks segments_ and reads segment fields directly: s->start to clamp plain ranges, s.bytes for the expected byte and for sizing builtPointers_, s.start in the upper_bound comparator, and it->start in the loop that looks for overwritten phrase texts. The surrounding code reads TPhrase fields as p.Flags, p.StringAddress and p.Length, and plan_.ImageLength. A single expression such as the range bound in the phrase loop mixes both styles. Nothing here is broken. The mismatch is only a readability cost, and fixing it is a pure rename.

The Segment struct lives in the verify namespace alongside the Mask enum. Renaming its fields to Start, Bytes, Writers and Writer is straightforward. The per-byte mask string cannot become Mask, though, because that is already the enum type and the MaskAt accessor returns it. A member sharing the type's name would shadow it inside the struct and break that return type. So I call it Masks, which also reads correctly as one entry per byte. The private Write struct in ExpectedWrites has the same clash: its field is of type Mask, so I name it ByteMask. In the overlay's Run struct the field of type Source has the same problem, and From fits the ForEachRun switch naturally. The other Run fields become Offset, Bytes and Count. The file span fields become Length, Fd and Offset. I considered leaving the clashing fields lowercase, but that would keep the inconsistency in exactly the places that motivated the change.

The member functions End, WriterAt and MaskAt already follow the convention and keep their names. Only their bodies change to use the new field names. Inside this file, the uses to update are the plain/segment split in the compare loop, CompareSegment, the fixed-byte lookup, the built-pointer lookup, CheckHeaderWrites, and the phrase-text scan. Locals and parameters such as pos, plainEnd, k and got stay lowercase, since the convention applies to struct members, not variables. The comment on kFixed that mentions Segment::bytes should be updated too, so it keeps pointing at a real member.

Outside this file, PlanWrites and PlanLinkWrites build segments from Write records and touch every renamed field. Their sort comparators, the cluster merge and the per-byte fill all need updating. The overlay's SumWords and WriteTo switch on Run, and the stream's Map and CopyFrom read file spans. I still need to search the whole project for any other reader of these structs, including tests, since a missed lowercase access fails to compile rather than misbehaving silently. Designated initialisers or aggregate initialisation by field name would also need a look.

The edge cases are about the rename staying mechanical. Comparators must still order by the same fields: Start, then Order. Index arithmetic such as off minus Start must be unchanged, and the Writers-empty fallback to Writer must keep its sense. I take care not to confuse the Masks string with the ByteMask value written into it.

For testing, the compiler catches every unrenamed access, so a clean build is the main check. Beyond that, the existing verifier tests should produce identical results and identical report text, including the "text of phrase" note. The overlay checksum and write-out, and stream copying, should yield byte-identical output, which any test comparing built units against expected images already pins down.